When the station reads a real broker, the web page's emulator can still push point values and a catalogue into the station's point table. That mixes fake data with the plant's real readings. The page should feed points only when no broker is present. When a broker is present, its forward and describe calls should be refused with a clear reason.

Right now stationBackend always installs backend.forward and backend.describe. Whatever the page sends goes straight into station.points()->update and setCatalogue, and forward updates the watch's lastForward timestamp, even when station.plant() means a broker is supplying those same points. The page's emulator and the broker can then overwrite each other. The watch's delivering flag also reports page traffic as live data. I'll install those two callbacks only when station.plant() is null. When a broker exists they stay empty.

On the service side, PointService::forward and describe currently treat a missing callback as a silent no-op and return true. That would hide the refusal from the page, so they have to report an error through admit instead. I'm putting the "station reads a broker" check ahead of shape validation, so the caller gets the more fundamental reason first. After that the callback can be called unconditionally. plantState, follow and applied stay wired in both modes. A test should check that with a plant, forward and describe return false with the broker message and leave the point table unchanged. Without a plant, valid input should still update the table, and malformed input should still get the existing validation message.